Attachments the reader may not open look wrong and take up too much space. A locked image or video keeps the full picture size of the original and shows a lock, "Access not granted" and the name centred in a big empty card. A locked file looks almost like an ordinary file card. Locked attachments of any kind should appear as one compact strip that stands out clearly from normal cards and says what it hides (image, video or file) and why. Attachment spacing and sizes should also stop multiplying by a separate scale factor that the rest of the layout no longer uses.

Right now `attachment_card_size` decides the card's size only from the attachment's variant. An image or video gets `picture_size` from its own dimensions even when the reader can't view it. `paint_locked` then has two layouts. When the card is 64 or less tall, it borrows the file card's layout: a tile, the name, and "Access not granted". When the card is taller, it centres a lock, a label and a truncated name in a space meant for a picture. That leaves a large, mostly empty box in the message list. It also means a locked file is nearly identical to an unlocked file, apart from the icon and detail line. The root problem is that sizing ignores whether the attachment is viewable, even though `attachment_row_height` already takes `viewable`.

The fix is to pass `viewable` into `attachment_card_size` and return early for non-viewable attachments. The result is the same strip a file uses: width capped at 360, height 58. With one size, `paint_locked` needs only one layout, and the tall centred branch goes away. I don't want to keep a per-kind locked size. A locked video has nothing to show at its full size, and one strip makes locked items easy to recognise. To tell the strip apart from a file card, I'll fill it with a surface tinted toward the accent (`color::mix` at 0.10), add an accent hairline, and give the tile an accent wash. The detail line then reads "Image · access not granted", "Video · …" or "File · …". A small helper maps the variant to the kind, with File as the fallback. Because the kind is needed, `paint_locked` takes the whole `Attachment` instead of just the name.

The scale factor `s` also comes out of this code. The callers' hunks, in the message row and the thread message, drop `double s = f.s` and use plain pixel offsets. `composer_height` likewise loses its scale argument. So `AttachmentPaint` loses its `scale` member, and `attachment_card_size` and `attachment_row_height` lose their `s` parameter. That also retires the `scaled_file_height` flag. It only existed to let file height be scaled or not, and now the height is always 58. Inside the painting code, `caption_band`, `caption_line`, the video play disc and the file tile all switch to fixed offsets. The `min(s, 1.2)` and `min(s, 1.3)` clamps go with them. Whatever definition of `AttachmentPaint` lives elsewhere needs its last field removed. I'll also search for any other callers of the four-argument sizing function, since both the message list and the thread pane call it.

Row spacing changes as well. A file or locked row used to add `12 * s` under the card, and a picture row `24 * s`. After this, a file or locked row adds 4 and a picture row adds 24. The tighter file gap fits the compact strip better. The 24 probably still covers the caption line drawn at `card.y1 + 4` under pictures, so I'll leave it alone.

A few edge cases need checking. With `w` clamped to zero, a locked card gets width 0 and `paint_attachment` still returns early on `size.width <= 0`. A video with zero dimensions no longer matters when it is locked. Truncation widths stay `card.width() - 70`, clamped at zero, so a narrow column doesn't draw negative-width text.

A test should pin down several things. `attachment_card_size` for a non-viewable image, video and file returns `{min(w, 360), 58}` no matter what the picture dimensions are. The viewable sizes are unchanged. `attachment_row_height` adds 4 for file and locked rows and 24 for viewable pictures. The kind wording comes out as Image, Video and File respectively.